Several C++ sources in the project, including the no-clip test that checks every caption in every window across languages, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and short `if` bodies sit on the same line as their condition. Running the formatter rewrites these files, so they stay noisy in any later edit, and a formatting check would flag them. The affected files should be brought in line with the formatter's output. Nothing about their behaviour or the test outcomes should change.

The no-clip test file works out where each widget's caption is drawn. It covers a label's text rect, a button's contents sub-element, and a group box's label sub-control. It then reports any caption cut by its own room, an enclosing widget, or a sibling drawn over it. It also skips widgets parked wholly outside their container, and it can save pictures of each window when an environment variable names a folder. That logic is fine. The trouble is only layout. Many statements are written as single long lines. Guard clauses like `if (folder.isEmpty()) return;` and `if (!caption) continue;` sit on one line. Some expressions, such as the `Describe` format call and the `ClippedCaptions` push, run past the column limit.

The cause is drift between how this code was typed and the formatter's settings. Those settings are probably configured not to allow short `if` statements on one line, with a column limit narrower than these lines. Other sources show the same drift. The Qt translations helper has an overlong `kQtLanguages` initializer and an overlong `qtbase_` name concatenation. The test that reads the Save button caption has a long ternary return. All of these belong in the same sweep.

I want the formatter to do this rather than hand-editing. That way the result is exactly what the tool produces, and running it again is a no-op. A hand-wrapped version that merely looks tidy would just get rewritten later. The cost is accepting the tool's choices even where they read a bit oddly. The window table in `NoClip::Windows` gets packed two entries per row in aligned columns instead of one per line. The nested ternary that picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` gets a different indentation. I'll take those rather than fight the formatter with off/on markers. Those markers would leave the file inconsistent.

The thing to watch is that nothing semantic moves. Splitting `if (cond) stmt;` onto two lines keeps the single statement as the body, and no braces are needed. The trailing `// the toolbar has its own fit rule` comment must stay attached to the `QToolButton` early return. Re-wrapping the test cases in `FindsEachWayACaptionIsCut` must keep each lambda paired with its expected boolean, for example "a label too narrow" expects true and "a label parked outside the window" expects false. The `arg` chains in `Describe` and `Picture` must keep the same argument order. The nested ternary must keep its association: checkbox first, then radio button, otherwise push button.

Nothing else needs to change for this. No identifiers, includes or test names are touched, and no build files are involved. The `kLocales` list, the window list and the `frmProcessing-` actions keep the same entries in the same order. The order matters only for the sequence of failure messages, and packing two per row does not alter it.

To confirm it, the existing tests are the pin. The NoClipCheck cases still pass with the same expected outcomes. The full NoClip test still reports the same clipped captions, or none, for each language. The Qt-translations and Save-caption tests still behave as before. Beyond that, running the formatter over these files once more should produce no changes, and that is the real check that the drift is gone.